The packaging tool produces executables, and optionally an MSI installer, that are never code-signed. Windows treats unsigned downloads with suspicion, and users see "unknown publisher" warnings. I want a package description to be able to ask for signing in a [Signing] section. That section names a .pfx/.p12 certificate relative to the description, and optionally a password variable, a timestamp URL, a description and a URL. When it is present, every program in the package should come out signed, and an installer should be signed too, with the programs inside it already signed. The certificate must also be guarded like other inputs, so an output never overwrites it.

Today Package assembles the output files as path/bytes pairs in memory. It checks that no output lands on an input (the launcher, the description, the icon), and then either hands the files to BuildInstaller or writes them all with WriteFilesOrNone. Nothing signs anything. The description parser is gaining a [Signing] section, so I have to act on d.signing. The certificate is an input like the icon, so it joins the inputs table. Its path comes from d.signing->certificate, made relative to descriptionPath.parent_path(), and the error cites certificateLine. When there is no signing section the entry is an empty path with line 0. I still need to check that the overlap loop can never match an empty path against an output.

The order matters. Programs must be signed after every resource is embedded, because any later byte change would break the signature. Programs also have to be signed before the installer packs them, or the installed copies stay unsigned. So I sign the in-memory bytes right after the files are complete. I skip .ini entries, since they are not programs. Each file is signed under its own filename, and only then does anything reach disk or the installer. The MSI can only be signed once it exists, so BuildInstaller takes an optional Signer*. In the scratch folder it signs package.msi into signed.msi and renames whichever was made. The signature's display name defaults to the version's ProductName, falling back to the output stem. Signer::Prepare gets that name and reports setup errors, such as a missing certificate or password, before any file is written.

The Windows build gets an empty ScratchFolder stub, so the shared header compiles there. The stub's comment says that build makes no installer and signs in place. Tests should cover these cases: a certificate path that equals an output is rejected with the right line; .ini files stay unsigned; a failure in Prepare leaves nothing written; the MSI is renamed from the signed copy when signing is asked for.